The scrolling credits never say under which licence the game is distributed. They thank the player and carry the fiction disclaimer, but give no licence name, no warranty notice and no copyright line. Players should see that the game is free software under GPL version 3 or later, without warranty. The wording should match what the help document and the version output say.

CreditsWindow::lines() builds a fixed QStringList of Greek lines. A leading "#" marks a heading, which is drawn in the larger bold heading font, and an empty QString gives a blank spacer. The list ends with the fiction disclaimer, a blank line and the "#Ευχαριστούμε που παίξατε!" heading. Nothing in it mentions the licence. I want a new "#Άδεια χρήσης" section between the disclaimer and the closing thanks, set off by a blank line on each side. It should say the game is free software under the GNU GPL, version 3 or later, and that there is no warranty, and it should end with the copyright line. The SPDX identifier and the copyright text should not be typed again here. They come from zelvoria::kLicenceId and zelvoria::kCopyrightLine in core/licence.h, which the sim's --version output also draws on, so all places stay in step. Those constants are std::string_view, so I add a small fromUtf8 helper that passes the pointer and the size to QString::fromUtf8. A string_view is not guaranteed to be null-terminated, so the length has to go with the pointer.

The scroller has a fixed width, and the long GPL sentence is split over three lines so none of them overflows. A test should check that the licence heading, the GPL name, "έκδοση 3 ή νεότερη (GPL-3.0-or-later)" and "Copyright (C) " all appear. It should also check that every line, measured in the 16pt bold heading font, is narrower than window.width().